The command-line screenshot tool, which renders the main form and writes a PNG to standard output, only works where Qt's offscreen platform exists. On other systems it may fail to start, and the PNG it writes can be mangled wherever standard output translates line endings. It should produce a valid, identical image everywhere, without a window appearing on screen.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" unconditionally before building the `QApplication`. `Grab` then creates the form, rescans, shows it, processes events and grabs it to a `QImage`. `WritePng` encodes that image into a buffer and writes the bytes to stdout through a `QFile`. Two things break this outside the usual setup. The offscreen plugin is probably missing from some deployments, and forcing it leaves the app with no platform at all. Also, stdout is never switched to binary mode, so on a runtime that translates newlines the PNG bytes get corrupted.

I'm moving the platform choice into a helper in a new Headless module. It should prefer offscreen when it is available and otherwise fall back to a real platform. Once a real platform might be in use, `form.show()` could put a visible window on the desktop. So before showing the form I position it off screen, and it still gets painted and grabbed as before. Just before writing, I switch stdout to binary, after the PNG encode succeeds. Tests should check that the output starts with an intact PNG signature and decodes to the same size under both platform paths.